The TraceView constructor does too much in one body. It builds the widgets, wires the export button, and sets up the follow-the-newest-tick scrolling logic with both scroll bars. It also defines the save-file chooser that picks CSV or VCD. That makes the constructor long and hard to read or review. I want the signal wiring split out so the constructor reads cleanly. Behaviour must not change: export, following, scrolling and the default file extension should all work exactly as they do now.

Right now, after setWidget and setMinimumHeight, the constructor connects exportButton_ to exportClick. It then wires the horizontal and vertical scroll bars. Following works like this: the view tracks the newest tick until the user scrolls away, picks it up again when they come back, and keeps following on a resize. vScroll_ drives canvas_->setFirstLane unless syncing_ is set. Last, the constructor assigns chooser_, a lambda that opens QFileDialog::getSaveFileName with CSV and VCD filters and adds ".vcd" or ".csv" when the path has no suffix.

I'll move all the connect calls into a private member, connectScrolling, declared in the header next to syncScrollBars, and call it from the constructor. The chooser_ assignment stays in the constructor, placed after the call. It is part of setting up the object, not signal wiring, so it doesn't belong in the new function.

Order matters in one way only. Everything connectScrolling touches (exportButton_, the scroll bars, canvas_) must already exist when it runs. Calling it after setWidget guarantees that. chooser_ is only read when the export button is clicked, so setting it after the connections are made is harmless.

A test should show that nothing changed. Clicking export still calls the chooser, and an extensionless path gets the extension of the selected filter. The view follows the newest tick, stops when the user scrolls back, and resumes at the end. Moving the vertical bar sets the first lane.